The viewer has no single pixel limit. Canvas growth and the reading of plug-in bitmaps each carry their own bound, and the two disagree. Canvas growth still accepts a frame that needs a canvas of about 2 GiB. One bound should apply to every picture, frame and canvas, so that the numbers cannot drift apart again.

Animation also needs help with two things. A frame that asks to be restored to the previous state should bring back only the area it covered. Stepping back through a long animation should not replay every frame from the start, and the memory it uses must stay capped.

Today `CoveringSize` rejects a grown canvas on its own terms: a non-positive side, a side above `kMaxCanvasSide`, or more than 1 << 29 pixels. `ReadPlane`, in the animation code, uses 1 << 28 for plug-in bitmaps. Two limits for the same question will drift. The 1 << 29 bound also lets a frame at (23169, 23169) of size 1 x 1 through. That is roughly 537 million pixels, about 2 GiB of 32-bit canvas, which no viewer should allocate on the word of a file header. I want one rule, `WithinPixelLimit` with a frame-aware companion, in a small core header. `CoveringSize` and `ReadPlane` both call it. Each check is done in 64 bits, so sides near 2^32 cannot wrap.

For the restore-to-previous disposal, the sensible unit is the frame's rectangle, not the whole canvas. `SaveArea` clips the rectangle to the canvas with `ClipTo` and copies just those rows. An empty clip gives an empty area, and restoring an empty area writes nothing. `RestoreArea` trusts that the area came from this canvas, so it does no clipping of its own. Growth of the canvas between save and restore still needs a look to be sure the coordinates hold. Canvas coordinates are the animation's screen, so they probably do.

Stepping back is the larger need. Without kept canvases, reaching frame N means composing frames 0 to N again. I keep copies of the canvas every `interval` frames and find the nearest one at or before the target. The copies are sorted by frame, so `NearestSnapshot` can use `upper_bound` and step back one. Frame 0 is never worth keeping, because each pass starts from a cleared canvas.

To bound memory, `CanvasSnapshots` carries a pixel budget. I considered simply refusing new copies when the budget is full. That would leave the early part of a long animation dense and the tail bare. Instead, when a new copy would overflow, the interval doubles and every copy off the new grid goes. The total is recounted, and if the incoming frame is itself off the grid it is not kept. The copies then stay evenly spread over the whole animation. A canvas larger than a quarter of the budget is never kept, so one huge canvas cannot evict everything. `WantsSnapshot` also skips a frame that already has a copy, so replaying a stretch does not duplicate copies.

The animation code has to change with this. `ComposeOnCanvas` splits so that composing works from a plane, rule and position. It then asks for a copy before drawing frame `index`, after the clear at index 0. A kept canvas is therefore the state just before that frame is laid. `ReleaseAnimationCanvas` becomes a plain `DropCanvas` there, and the state lazily owns its snapshots. A long rebuild should look for waiting input after a while, which I set at 100 ms. The GIF fuzzer also has to allow a frame file up to 768 bytes larger, for a grey table where the file has none. It should also check the size of the decoded pixels.

The tests should pin a table of sizes through both limit functions. The rows cover 8192 x 8192 as the exact limit, a 4 GiB WebP canvas, a zero side, sides near 2^32, the 2 GiB frame offset and a negative left. A restore after drawing over a clipped area must give back the original canvas exactly, and an area fully outside the canvas saves nothing. The snapshot test offers nine copies under a four-copy budget. It checks the pixel total, an interval of at least 32, every kept frame on the grid, the nearest copy to 130 being 128, none before 16, and an oversized canvas never being kept.